When a picture is opened, the figures (noise, differences) appear only after the whole load job has also built the a* and b* colour pages, even though the figures need neither. On large pictures this makes opening feel slow. The figures should come as soon as the load has what they need. The a* and b* pages should be made afterwards, in the background, with the same pixels a full load would give. A close while that later work runs must wait for it cleanly. A failure there must be reported without losing the figures and other pages already shown.

Today TPicJobData::PrepareBands sizes PicLa and PicLb whenever MeasureOnly is false. StartExtraction passes their scan lines to each TPicPartThreadData band alongside R, G, B and L. So every load pays for the a* and b* conversion before the job finishes and HandResults passes the figures on. MeasureOnly already shows that the job can skip pages. What's missing is a mode that keeps R, G, B and L, leaves a* and b* empty, and lets another job fill them later.

I'll add a LabPagesLater flag. When it is set, PrepareBands leaves PicLa and PicLb unsized, and StartExtraction passes null for those two rows through a separate `lab` condition. The rest of `pages` keeps feeding R, G and B. I don't want a second pass over RGB inside the load job itself, because that would still delay the done handler, and the done handler is where the figures get shown. A separate job whose done step goes through the existing handler fits the manager's model. This is the job StartLabPages would create after HandResults.

The new TLabPagesJobData borrows the RGB bitmap that is already on show. It sizes its own PicLa and PicLb and splits the rows with SplitRows, using PartCount or PicPartCount() as a load job does. It drives the same TPicPartThreadData so the pixels match a whole load exactly. The part always writes L, so each band gets its own scratch row vector to take the L* bytes, which are already on show. The targets are left empty so no sums are kept. Because the source is now read only, AddRows must take a const RGB pointer, and PicRGB becomes a vector of const pointers. The last band runs on this thread, since the thread would otherwise only wait.

The edge cases are about lifetime. The parts write into PicLa and PicLb and read Source, so nothing may be freed while a part is still in the list. WaitForParts loops on the list event in PartWaitSliceMs slices. When asked, it checks for termination between slices and rethrows any failure taken from a part. The destructor waits without checks. On any exception Execute calls TerminateAll, waits without checks, and empties both pictures, so a half-made page never reaches the window. It then rethrows; EAbort is caught and only sets FStopped, so a stop ends quietly while other failures pass on. An Ended event is set through a guard in every case. The owner of Source can wait on it before freeing the bitmap.

Elsewhere, StartLoadJob has to set LabPagesLater, and it has to refuse a new load while the lab job runs, because that job reads the picture on show. The done handler needs to tell the lab job apart from other jobs, adopt its pages, and still stop the run timer when it was the last running job. A close has to stop the lab job and wait for it. I still need to check how StopLabPages and AdoptLabPages handle a stopped or failed job.

Tests should pin down four things. The hand-over order gains a* and b* a second time after RGB. The a* and b* pages shown match, byte for byte, those from a whole TJPEGPicJobData run. With a fault hook holding the lab parts, a close waits for them and leaves the pages empty. An injected failure in a lab part is reported while the figures and other pages stay.